Chart text always starts out in Arial 8. When the user-interface language is written in a script Arial does not cover, such as Japanese, chart titles and labels do not display properly. Charts should still default to Arial 8 for Latin-script languages, but pick the desktop's own UI font for the others.

Today defaultChartFont is an inline function in the chart header that hard-codes name "Arial", size 8 and clBlack. It has no way to know the UI language, and it has no way to ask the desktop for a font. I plan to move its body out of line and give the graphics layer two helpers. platformUiFont will return the family and rounded point size of QFontDatabase's general system font. It falls back to 9 when the rounded size is not positive, since a pixel-sized font reports no point size. languageNeedsNativeFont will parse a locale name like "ja_JP" or "de" with QLocale. It reports false for an empty string, for the C language, and for Latin, Cyrillic, Greek or AnyScript, and true for every other script.

I check the script rather than keep a list of languages. QLocale already maps a language to its script, and an unknown or empty language quietly stays Latin. platformUiFont calls ensureGraphicsApplication first, because the font query needs the application object.

The new out-of-line defaultChartFont still needs to be written, including where it gets the UI language from. Tests should pin down that "ja_JP" needs a native font, that "de", "ru", "el", "" and "C" do not, and that the Latin default stays exactly Arial 8.